The UI test helper that loads the main window the way the client does has no way to set window properties before it finishes loading. The screenshot harness needs this so it can start with reduced motion, and then the first frame shows the whole page instead of the start of its fade-in.

Right now the loadMainWindow helper takes only the QQmlApplicationEngine. It registers Controller, the style and the processicon provider, loads Main.qml and finds the controller. Anything a caller wants on the window can only be set after load(), and by then the root object has completed. For a property like reducedMotion that is too late: the first frame has already been produced with the fade-in running. Setting it afterwards would show the start of the animation in screenshots and first-frame figures.

I am adding an optional QVariantMap parameter with an empty default, so existing callers such as the window tests keep compiling unchanged. In the implementation I call engine.setInitialProperties only when the map is not empty, and I do it before load(). That way the properties are applied before the root completes. The harness then builds the map from its new command-line option. A check should confirm that a window loaded with reducedMotion true reports it on its first frame, and that loading with no map behaves exactly as before.